On non-Windows builds, this file has to be pulled out of its archive by a dummy symbol that the link line forces in with -u. We want that workaround gone. The file's static initialiser must still run last, because the application object has to be constructed after everything else in the module.

Right now this file defines an unused extern "C" symbol, crumlet_module_start. The link line names it with -u so the linker pulls the file's object out of its archive, which is linked last. The only reason for this is to get theApp's static initialiser to run after every other one, since elsewhere the loader runs initialisers in link order. The indirection is fragile: the symbol name has to match between the source and the build script, and the ordering depends on where the archive lands.

A simpler approach is to put this file's object directly at the end of the module's link line, after every library. An object file on the link line is always included, so the dummy symbol and the -u flag stop being needed. I drop the symbol and update the header comment to describe the new arrangement. The -u option in host/CMakeLists.txt also has to go, and the object has to be placed last there; I still need to confirm that. The Windows DllMain path is unaffected. A test should check that theApp is constructed after the other static objects in the module on a non-Windows build.